Every component that takes a Clock repeats the same fallback, "call it if set, otherwise use the current time". It appears in Inbox, ActivityLog, PopupSlots, SavedMessage, AutoResponder and Messenger. One component could forget the check and call an empty clock. The time lookup should be a single, always-valid call, with identical behaviour for every user of the clock.

Today Clock behaves like a std::function returning QDateTime. Each holder guards it with `clock_ ? clock_() : QDateTime::currentDateTime()`. Inbox::show does this, and so do ActivityLog::now, SavedMessage::savePopup and saveLog, AutoResponder::record, and Messenger::now. PopupSlots is the odd one out: it patches an empty clock in its constructor and then calls `clock_()` directly. ActivityLog still spells out `std::function<QDateTime()>` in its constructor instead of using Clock. I am turning Clock into a small type whose `now()` falls back to the system time when no source is set. Every call site then becomes `clock_.now()`, and the defaulting logic lives in one place instead of being copied into each class.

With that in place, the PopupSlots constructor patch goes away. ActivityLog's signature switches to Clock. Messenger keeps passing one clock to every part that takes one. While touching Inbox I am also putting its includes back in alphabetical order. Tests should check two things. A default-constructed Clock must return roughly the current time. A Clock built from an injected function must return exactly that function's value everywhere, including PopupSlots' slot stamp and the history rows.